The deep-scan tests call several engine and resume-index functions that return a status code (listing a folder, setting the progress callbacks, starting a new scan) and throw the result away. If one of those calls fails, the test carries on and breaks later with a confusing message, or passes without having tested what it meant to. Each such call should have its status checked where it is made, so a failing setup step is reported as itself. The tests should also compare record fields directly instead of through the copies made to get around the record layout.

Today the helper RootRecords calls engine.ListFolder(nullptr, 0, out) and returns whatever ended up in out, even if the call failed. The deep-scan tests call deep->SetCallbacks(OnProgress, nullptr, &progress, 100) before each Scan, and the damaged-resume test calls index.BeginNewScan(), and both results are ignored. A failure in any of them would only show up indirectly: an empty carved map, a progress counter stuck at zero, or a stored position that does not match. The assertions that then fail point at the wrong cause.

I'll wrap each of these calls in EXPECT_EQ(..., kOk). I'm using EXPECT rather than ASSERT on purpose. RootRecords returns a vector, and gtest's ASSERT macros only work in functions returning void, so EXPECT is the only choice there. In the test bodies the next statement is already ASSERT_EQ(deep->Scan(nullptr), ...), so a failed SetCallbacks still lets the scan's outcome be reported alongside it, which helps tell a setup failure apart from a scan failure. The resume test stores progress with an ASSERT right after BeginNewScan, so the same reasoning holds there.

In Carved, the key is currently built as uint64_t{r.entrySector}. That explicit copy was needed only if the field could not be bound to the const reference that map::operator[] takes. That is the same situation the "packed field: copy before comparing" note in the fast-FAT tests describes. The same kind of workaround shows up elsewhere as a unary plus on source, size, entrySector, volumeStartSector, id and similar fields. Those copies now look unnecessary, so I'll index the map with r.entrySector directly. I still need to confirm in the header that ScanRecord's fields can be bound to references. If they cannot, this will not compile, so the build will tell me either way.

Across the related test files the same two changes apply. Every ignored SetCallbacks, BeginNewScan or ListFolder result gets checked, and every +field or braced copy on a record field becomes the plain field. One exception is worth noting: +r.driveLetter in the fast-FAT expectations stays as it is. It is probably a character-like type where the plus promotes it to an integer so gtest prints a number. That is a different reason from the layout workaround.

Edge cases: in the stopped-scan test, SetCallbacks is called three times across the three phases, and each call needs the check. The first phase expects Scan to return kCancelCode, so only the setup call, not the scan, is checked against kOk there. The hostile-image tests in the fast-FAT file gain a check of the failure place for the bad-first-cluster case. That check is part of the same pass over the tests, not something this file depends on.

What the tests should pin down is simply that these setup calls succeed on valid inputs. Apart from the failure-place check in the hostile-image tests, no new behaviour is being tested. The existing expectations on progress totals, stored-scan folders and carved counts stay as they are. Now a broken setup step will fail at the line that caused it.